The fifty-restarts test skips its bound on anonymous mappings under the thread sanitizer, but the only explanation is a short trailing note. Readers can't tell why the count grows there, or whether the bound still holds elsewhere. That reasoning should be written out.

Today the check that `mappings.anonymous` stays within `firstMappings.anonymous + kAnonymousSlack` sits inside `#ifndef __SANITIZE_THREAD__`. The only reason given is a trailing note on that line: the sanitizer keeps the history of ended threads in mappings of its own. That is accurate but too thin. It doesn't say why the count would keep climbing across restarts. Each bring-up starts and ends threads, and the sanitizer keeps what it knows of each one in anonymous mappings. The growth is largest with PipeWire's libjack, which probably starts more threads per client. Without the sanitizer, I expect the count to stay within the slack with either server.

I'm keeping the behaviour exactly as it is. The guard stays, and only the explanation moves above it as a full comment. I considered raising `kAnonymousSlack` under the sanitizer instead, but I rejected it. The growth tracks the number of restarts rather than being a fixed offset, so any slack would be a guess. No test changes: the existing assertion is still what pins the count down in builds without the sanitizer.